When a log opens without some of its parts because they are beyond their bounds (the dashboard, the notes, a channel's threshold, and so on), the only record is a line in the event log. The user is never told. The next save then quietly drops those parts from the file. I want the window to say so once the log is on screen. The message should name each part that was left out, name a channel's part by its channel, and warn that saving will not keep them. The log should still open, stay unmodified and play as before.

Today the reader already leaves these parts out and keeps going. For the dashboard it writes "The log's dashboard is left out: <reason>." to the event log, and the existing frame test pins that the window shows no prompt at all. So what the reader learns never reaches the user. Someone who opens a crowded log, changes a tab and saves loses the notes or the thresholds without any warning. The bounds themselves are fine. What is missing is that the frame never hears which parts were dropped. The reader has to hand over that list, and the frame has to tell the user.

I am moving the bounds and the record of what was left out into their own header, CLogPartBounds. That way the reader, the frame and the tests all share one set of constants. The stream tests then refer to CLogPartBounds::kMaxLogPartNodes and kMaxChannelPartNodes instead of the reader's own constants. I prefer one combined message to a prompt per part: a log can lose several parts at once, and a stack of dialogs would be worse than one list. Each part gets its own line, like "\nthe dashboard: <reason>.\n", and the message closes with "Saving the log will not keep them". I also do not prompt from inside OpenLog. OpenLog runs before the window shows the log, so the message should come only after the event loop runs. The test pins this by expecting no messages right after OpenLog and exactly one after processEvents.

I leave the document unmodified. The file on disk still holds the parts, and only a save would lose them. Marking the document dirty would push the user toward exactly the save that loses data.

The dashboard case changes meaning. Before, no prompt appeared. Now exactly one message must appear, and it must carry the dashboard line with the reader's reason. The tabs on screen would be written in the dashboard's place, which is the loss the user needs to hear about. A channel's part must be named by its channel, with the channel's name and its pid_address, plus the line of the part and the bound it passed. Otherwise "the threshold" alone tells the user nothing in a log of many channels.

For the new test I take a saved log and push the notes and one channel's threshold past their bounds. That means kMaxLogPartNodes empty elements in the notes and kMaxChannelPartNodes in the threshold. I turn off showNotesOnOpen so the notes prompt cannot be mistaken for this one. Then I check four things. The single message must name the notes with "XML text of more than 131072". It must name the threshold, the channel's name and pid_address="12" with "more than 1024". It must carry the save warning. Finally, the document must stay unmodified and still play and stop.